Closing a map that has unsaved edits should first ask "Do You Want to save it?" rather than throwing the work away without a word. The dialog tests that close the map to start from nothing have to answer that question, declining the save, and still end up with no map.

Several dialog tests, such as BrushCreatorStartsAMapFromNothing, BrushCreatorRefusesSizesItCannotBuild and NewModelNeverLeavesTheWorldWithoutBrushes, call trigger(CM_FILECLOSE) and expect the map to be gone (hull == nullptr) with no message box involved. Once close asks whether to save, the map the fixture holds probably counts as unsaved, so each of these closes now raises that box. With nothing queued in fake.box_answers, the result depends on whatever default the fake hands back. That could start a save and a file dialog, and the test would no longer begin from an empty map.

The fix on the test side is to queue IDCANCEL before each close. It declines the save, and the close still goes ahead. I use the answer the prompt actually offers, not some other button. The test that clears fake.boxes after closing already throws away the prompt's record, so its later box counts stay correct. The autosave test in the safety suite needs the same answer queued before its close. The tests should pin down that declining the save still empties the map, so hull is null afterwards.